Converting a large Python context into engine values costs more than it should. Every string and every dict key is copied out of Python into a fresh owned string, then copied again when the engine value is built. The same key text is stored once per map, so a list of thousands of dicts with identical keys holds thousands of copies of each key. The direct path from a caller's value tree should avoid these copies and share repeated keys. The results must not change: maps in key byte order, and the same refusal naming the first too-large integer in that order.

Today `EngineValueSink` is stateless. Every value it makes is a `Built`, the engine value paired with the first too-large integer below it. Arrays collect `Built` items and objects collect `(std::string, Built)` pairs. `array` then walks the items a second time to pull out the values and the first `too_large`, and `object` sorts the pairs, then inserts each key through `insert_or_assign` as a newly made string value. The Python walker feeds it through `utf8_text`, so each text is already an owned `std::string` before the engine makes its own copy. Every key in every map is a separate allocation, and every item is carried in a wrapper only so that one optional can ride along with it.

I want the sink to hold state instead. It will keep a member, `last_too_large_`, set by whatever value it just made. `push` and `put` consume it, so `Value` can be plain `jinja::Value` and the containers can hold engine items directly. That only works if values are made depth first: a container's items arrive before the container is closed. The walker already behaves that way, and I will write it into the protocol comment. `finish` then reads the state left by the root, which is the last value made. A scalar root above the range is still refused, because `unsigned_integer` sets the member before anything else can clear it.

An array only needs the first too-large integer in push order, so it keeps a single optional. An object is harder: the first one has to be in key byte order, not in the order keys are put. So the object keeps every (key, value) pair that has one, and `object` picks the smallest with `min_element`. The keys are distinct, so the comparison settles on the key. I keep the sort of entries by `str()` and build the map with `ValueMap::from_distinct`, since the keys are already unique and sorted and per-insert lookups buy nothing.

To share keys, the sink holds an `unordered_map<std::string_view, jinja::Value>` whose view points into the key value's own text. I still need to confirm that moving a `jinja::Value` string leaves its bytes where they are, probably through shared storage, so that the view stays valid. Otherwise the map key dangles. The walker can then pass `std::string_view` from `utf8_view`. Python's buffers are valid only during the call, and the dict holds its key while the key is visited, so the sink must copy any text it keeps, and it does in `string` and on a first-seen key. The too-large list in an object views the shared key, which lives as long as the sink. That is why one sink must serve exactly one tree.

Because the sink protocol now passes `std::string_view`, `InputValueSink` has to take views and copy them itself. Its `string` and `put` change accordingly. `unsigned_integer`, `push`, `put`, `array`, `object` and `finish` become members, so every caller has to hold a sink instance rather than call them statically. Any other caller still needs a look.

Tests should pin down that a list of dicts with repeated keys gives the same maps as `to_engine_value`. They should check that keys put out of order come out in byte order. The named too-large integer should be the one under the smallest key, even when a larger key was put first and the integer sits deep in nested containers. In an array it should be the earliest item. A bare too-large root should be refused, and a value within range after a refused sibling should not clear the refusal.